When a planar texture projection runs parallel to a polygon's plane, the Unreal T3D export places the texture origin where pixel (0, 0) sits, which can be far from the polygon. The origin should instead be the point on pixel (0, 0)'s projection line nearest the wall.

In the degenerate case, pixel (0, 0)'s projection line never crosses the polygon's plane, so there is no intersection to use. The exporter currently falls back to pixel (0, 0)'s own position. In the test, the wall has vertices (3,0,0), (3,5,0) and (3,5,4), and the projection runs along z. The origin comes out as (-0.5, 0.5, 0), which says nothing about where the wall actually is along the projection direction. Any point on that line yields the same texture mapping, so I can slide the origin along the line and choose the point nearest the polygon.

Measured along the projection line, x and y stay fixed, so only z can vary. Using the wall's vertex mean as the reference gives z = 4/3, the average of 0, 0 and 4. The test should therefore expect (-0.5, 0.5, 1.333333). The u and v vectors must remain (64,0,0) and (0,-32,0), because sliding along the line must not change the mapping. The non-degenerate path probably still uses the true intersection, and I need to confirm it is untouched.